When a receipt exercise is paid from the wallet, the spoken announcement of the amount due reads the figure as the screen writes it, for example "13,05". A screen reader then reads it digit by digit. The amount assembled, which is said when helps are on, has the same problem. The receipt lines, by contrast, are already said as a pupil would say them: "13 euro 5", "11 euro", "1 cent". The wallet should say its amounts the same way, in Dutch, French and German, so that pupils who listen hear one consistent way of speaking about money.

Today the exercise panel has its own helper, SpokenAmount, in an anonymous namespace. It turns an amount in the engine's scale into "12 euro 50", "12 euro" or "50 cent". It falls back to the shown text when the amount is negative, is not a whole number of cents, or has euros beyond INT_MAX. The strings it uses, "%n euro", "%n cent" and "%n euro %1", are ExercisePanel translations. WalletPanel::SayWhatChanged instead fills DueSaid with Label3->text().trimmed() and AssembledSaid with Geldteller->text(). Both are formatted screen text, which is why a voice reads them badly.

The cause is that the spoken form of money lives privately in one panel. Copying SpokenAmount into the wallet would give two copies with two sets of translations, and they could drift apart. I'll move it into the shared kit namespace as SaidAmount(std::int64_t amount, const QString& shown). The comment will say it is for every panel that says an amount. Its plural strings go under a neutral "Money" context through QCoreApplication::translate, so they no longer belong to ExercisePanel. That means the translation files need the three entries moved from the ExercisePanel context to Money, with the plural forms kept, such as French "euros" and German "ein Euro". I still need to check those .ts files. The ExerciseTexts members Euros, Cents and EurosAndCents become unused and go. SayExercise and NameExercise call SaidAmount in place of SpokenAmount. kit.cpp needs engine/amount.h for Amount and AmountScale, plus QCoreApplication and climits.

In the wallet, the amount due comes from lesson_.Exercise().Total with Label3's trimmed text as the fallback. The assembled amount comes from assembled with Geldteller's text as the fallback. The fallback keeps the old behaviour for any amount that is not in whole cents. The announcement templates DueSaid and AssembledSaid themselves stay as they are.

There are a few edge cases. Zero cents gives the euro-only form. Zero euros with some cents gives "%n cent". So a zero amount would be said as "0 euro", which seems acceptable. Single units use the plural translation, so German says "ein Euro", the same as the receipt lines already do. Whole-euro receipts still say "11 euro", with no trailing cents.

For the test, I'll extend LanguagesTest::receiptIsSaidInWords_data with a fourth said entry per row: the amount due in each language. Examples are "Te betalen: 13 euro 5.", "À payer\u00a0: 13 euros 5." and "Zu bezahlen: ein Euro 51.". After the existing check of the receipt announcement, the test pushes the same draws again and clicks through Geldbeugel. It then checks that Prijs[12]'s accessible name matches said[1], so the wallet's receipt speaks its lines as the exercise's does. Finally it clicks Geld and waits for the announcer's name to equal said[3] exactly.

The rows cover whole euros, grams with whole euros, cents only plus a euro with cents, and euros with cents. Between them they pin the three spoken forms and their plurals in all three languages. They also pin that the due announcement no longer carries the comma-written figure. The assembled announcement only applies with helps on, and it is probably worth a separate check later.